The report's disproportionality heading and divisor-method note are hard-coded English text in the table writer, and the note oddly mixes in the Bulgarian word "делител". These labels should come from one shared place, so every output format shows the same consistent wording and the texts can be translated in one spot.

Right now IndexLines puts the literal "Disproportionality, in percentage points:" in the first cell of its header row. WriteTable prints a two-line literal about divisor methods having no quota and no preliminary seats, and that note quotes "делител" as the divisor. This text is probably repeated elsewhere, or is meant to be, for example in another writer or a localized view. So I'll move the heading into IndicesTitle() and the note into DivisorNote(), keeping both next to the other shared label helpers such as NameOf. I could keep the literals and just fix the wording, but the next format would then copy them again.

IndicesTitle() returns the text without the colon, and I append ':' here so other callers can use the bare title. DivisorNote() has no trailing newline, so I write '\n' before and after it to keep the spacing. A multi-line note has to carry its own internal newline. Only the text changes: the note still prints only when some outcome has divisors. A golden-output test should check the heading row, and should check that the note appears only when divisors are present, with the blank line before it.